The controller window has a tree on the left and a form view with panes on the right, but today the two do not talk to each other. Clicking an item in the tree does not bring up the matching pane. Switching to another controller leaves the panes built for the old one. After a read from or a write to the controller, the point table and parameters still show the old values. A change of access level reaches the tree but not the panes. The right side should follow the tree and always show the data of the current controller.

Right now the tree view handles selection of a controller by setting the manager's current index and then calling FillTree and FollowMode. Nothing tells the right-hand form view about it. ReadController ends with FollowMode and Refresh, and those refresh the tree side. WriteToController shows its done message without touching any pane. The UM_ACCESSLEVELCHANGED case only adds the expert item to the tree. So the panes drift out of step with whatever the tree and the manager hold, and the tree's own selection changes are ignored altogether.

The cleanest hook for the selection is the tree control's own TVN_SELCHANGED, handled by the view through ON_NOTIFY_REFLECT. That keeps the handling inside CLeftpaneTreeView, so the frame does not have to forward it. The handler reads the selected item's item data and passes it as the pane index to the right view's SelectPane. When nothing is selected it passes 0. This depends on FillTree storing pane numbers as item data; I need to check that it really does. For a controller change, the panes have to be rebuilt for the new index before FillTree runs, because filling the tree can fire selection notifications that would select panes of the stale set. So in SelectController I call RebuildPanes with manager->GetCurrentIndex(). I read the index back from the manager and do not reuse the argument, since offline it is forced to 0.

The refresh after a read or a write is the same in both places, so it goes into a small helper, RefreshPanes, which calls RefreshPointTable and RefreshParameters. In ReadController it runs after Refresh, on both success and failure, which matches the unconditional Refresh before it. In WriteToController it runs only on the success path, after the early return on error. Refreshing there comes before the done message, so the user sees the new values behind the box. For the access level, the right view gets AccessLevelChanged next to the expert item handling.

Every path has to tolerate a missing frame or a right view that is not created yet, most likely during initial update or teardown. So each call is guarded by a null check on Frame() and on GetRightpaneFormView(). I also need the frame to route edit and print commands to the pane and controller commands to the tree even when the other view is active. That is why CChildFrame gains an OnCmdMsg override. The header needs the new handler and helper declared, and this file has to include the right-pane header.

To test it, first select different tree items and check that the matching pane appears. Then switch controllers online and offline and check that the panes are rebuilt for the effective index. After a read and after a successful write, the grid and parameters should show the new data. A failed write should leave the panes untouched. Finally, raise the access level and check that the panes react.